The compatibility layer has no equivalent of FindFirstFileW with a wildcard. Callers cannot ask for the first entry of a folder that matches a pattern. Finding a required-information template by a pattern therefore fails. The answer needs to be deterministic, so the same folder always yields the same file. It also needs to report Windows-style errors.

The header already wraps several Win32 jobs: full_path, on_disk_name for case-insensitive lookup, and lower_case. Nothing covers a wildcard search. The new template lookup in Doc::required_information goes through FindTemplate, and that probably needs exactly this. readdir returns entries in an unspecified order, so taking the first hit would make the result depend on the file system. Instead I scan the whole folder and keep the name that sorts lowest by bytes. Matching is case-sensitive, unlike on_disk_name.

For the matcher I use the iterative "*"/"?" algorithm with a single back-track point. A recursive version is simpler, but a pattern with many stars could then blow up. "." and ".." are skipped. An empty or unopenable folder path sets ERROR_PATH_NOT_FOUND, and no match sets ERROR_FILE_NOT_FOUND. Tests should cover both errors, ordering across several matches, "?" against exactly one character, and trailing stars. Test fixtures need to create nested app files, so with_app_file has to create parent directories.